The upload from the hand-held terminal gets confused when replies arrive late or in pieces. A slow or split reply can be cut off at the one-second reply time-out. A stale reply can then be taken as the answer to the next request. Pressing Receive while an upload is already running starts it over in the middle. Repeated silence only keeps the cable message coming back, and nothing ever says that the terminal is not answering at all.

The upload should accept only the reply to the request on the line. It should give a reply that is still arriving a little more time, and ignore Receive while it runs. It should stop cleanly, with a clear message, when the terminal does not answer, and let the screen know while an upload is under way.

At present the upload class keeps its state as loose members: RecordNo, RxBuffer, TxFrame, RecordFrames, TotalRecords, the CRC and retry counters, and three flags (m_active, m_finished, m_draining) that together imply where the upload is. Arrivals and timer ticks pass through a HeldEvents object. Arrivals come from the port's readyRead, and each QTimer's timeout is routed through it to onTick. FourthProtocol handles whatever has built up in RxBuffer. It never checks that the frame answers the record that was asked for. Timer1 fires after replyMs whether or not bytes are still coming in. So a reply split across a gap is chopped and asked for again, and its tail can land in the buffer for the next request.

I want the state in one place with an explicit phase. I'm adding an UploadPhase (Idle, Count, Header, Records, Storing, Done) and an UploadState that holds what the members held, plus the bookkeeping the new behaviour needs. That bookkeeping is whether a request is awaited, whether it has already counted toward RetryCount, whether the first time-out after a reply should step back a record, and the highest record received whole. startUpload resets everything except LinkDone and sets the phase to Count with TotalRecords at 5000, which is the placeholder until the count frame arrives. finished() becomes "phase is Storing or Done", and isActive() becomes "not Idle and not Done". Both read from the phase, so the three flags cannot drift apart.

I could have added more flags to the existing members. The download side is getting the same treatment with DownloadPhase and DownloadState, though, and both transfers need the same plumbing. So I'm moving the port, the log, the held-event routing and the timers behind a shared TransferChannel and TransferTimer. The replies are framed by a reply reader (UploadReplyReader) instead of a raw RxBuffer. FourthProtocol turns into handleFrame, which receives one complete frame and can reject one that answers a different record.

The timings grow a pieceGapMs, 250 by default. When the reply time-out is due but a byte arrived within that gap, the reply gets that long again rather than being cut off. I'm rewording the comments on replyMs and inactivityMs to say what they now measure: no complete reply to the request on the line, and no traffic at all. setTimings has to store the whole struct, because the gap is read at tick time rather than set on a timer.

Retry handling moves into countFailure. It counts a request that made no progress, shows a message every kRetriesPerMessage (five), and returns false when the upload has ended. During the count phase that message is the new kNoAnswer text, telling the operator that the terminal does not answer and should be put in Upload Mode. fail() combines end(), re-enabling Receive, and the message, so the port-failure path and the no-answer path share it. A new activeChanged signal lets the screen hold Write Files Again while an upload runs, and cmdSend_Click must do nothing while isActive().

Edge cases to pin down in tests:
- A reply split by a gap shorter than pieceGapMs is accepted whole.
- A late reply to record k-1 that arrives after k was requested is not stored in slot k.
- Five silent requests for the count end the upload with the no-answer message and bring Receive back.
- A second Receive mid-upload changes nothing.
- A port failure after the last record (Storing) does not call end.
- LinkDone survives startUpload.
- A request that gets the same time-out twice counts once toward RetryCount.